Tests cannot see which SQL statements the data source runs to read its rows, its row count and its row positions. We want to check how each of these reads is done, for example whether a page is read by offset or by keys. The source should keep a bounded, oldest-first record of recent statements, reset on each Refresh, that tests can inspect.

Today KarDataSource opens its read-only snapshots in several places. load() reads the first page and may run a count(*). page() reads by LIMIT/OFFSET, pageByKeys() runs the finder's target SQL, and findBy() probably also opens statements of its own. Each place calls database().OpenRecordset with Snapshot and dbReadOnly directly. The only thing a test can inspect is counters like offsetPageReads() and cachedPageCount(). Those say how often a path ran but not which statement it ran.

I'll route every read through one private query(sql, parameters) helper. It appends the SQL to m_statements and then opens the snapshot, so no call site can skip the record. I'm keeping the list bounded rather than letting it grow without limit. When it holds StatementsKept entries (64), the oldest entry is dropped first, so browsing a large table doesn't grow it forever. load() clears the list so that it covers only the time since the last Refresh. A test should check that after a refresh the list starts with the first-page statement, followed by the count when the first page is full. It should also check that a keyed page read records the target SQL and that the list never exceeds the cap.